The book's fingerprint, a hash of every record that a sync reads and that the rewrite rechecks under its lock, is computed by a byte-at-a-time loop local to the sync code. The book reading is moving into a shared place, so it needs an incremental 64-bit hash there. That hash should be fast over large books and fed in pieces as records stream past.

This file already has texts_hash, a one-shot 64-bit hash over a span of string_views. The fingerprint, though, is built in the sync code by a private Fingerprint class. It runs an FNV-style multiply over each byte of every polozka and XORs the record count into the result. Book reading is moving into a shared reader, Book().read_records, which hands back a fingerprint with each walk, and the check code reads through it too. That reader needs a hash it can feed record by record, without holding the whole book in memory. I'll add a StreamHash here with add(bytes, size) and value(), backed by XXH3 64-bit through an inlined xxhash. It is much faster than byte-wise FNV, and it is an established design rather than another hand-rolled mixer like the one in texts_hash.

The XXH3 state is large. I keep it behind a pimpl State held in a unique_ptr, so the header need not include xxhash.h. That also means the destructor has to be defined here. Calling value() should not finish the state, since the digest only reads it. The record count no longer has to be mixed in by hand, because XXH3 covers the total input length. Tests should check that feeding the same bytes in different splits gives the same value, that an empty stream is stable, and that one changed byte changes the result.